Label sizes and positions in the wizard windows are measured as soon as each label is built, before its final font is set. Every dialog that changes a label's font then has to re-measure and re-place it by hand, and it is easy to forget. Labels should get their size and placement from their final font when the window first appears. Code that needs that geometry before showing the window should also be able to get it.

Right now makeLabel calls adjustSize as soon as it creates the label. makeLabelInsideBevel then moves the label at once, using that width against kInnerRight. In TOKBottomDlg4 the heading helper sets the caption font after makeLabel, so it has to call adjustSize again before centering on Bevel1. Label54 needs the same extra call. The real problem is that measurement is tied to construction order. I want to queue these text-measuring steps in a LazyLayout member and run them once, from showEvent. I'll also add a public ensureLaidOut for callers that read geometry before showing. Reacting to font changes in each label would be the other choice, but that is more invasive than one deferred pass.

Order matters. Steps run in the order they were queued, so the adjustSize from makeLabel runs before the moves that read the width. By then, fonts set later in the constructor are in effect. The steps run only once, so a font change after the first show is not picked up. Other dialogs that re-call adjustSize after setFont probably need the same cleanup and still need a look. A test should check that after ensureLaidOut a label fits its final font, the heading is centered on the bevel, a second call or a later show moves nothing, and showing alone runs the steps.